The rule-applicability test table, and the form and flow tests around it, configure tag records with bare integers such as 1124, 1125, 1345, 1346, 1353, 1347 and 1348 for calculation mode, fluid equation and fluid condition. A reader has to know the code book by heart to tell that "critical drop, liquid" really sets a critical-drop mode and a liquid equation. A wrong number is easy to write and hard to spot. These settings should read by name, so each case says what it sets up. The values stored and every expected outcome must stay exactly the same.

Today each entry in kRuleCases pairs a label and an id such as 32788 or 32801 with a lambda on RuleFixture. The lambda writes raw codes into f.record: Calc_Mode = 1124 or 1125, Fluid_Equation = 1345, 1346 or 1353, and Fluid_Condition = 1347 or 1348. The label is the only hint of what those numbers mean. For example, "crit drop venturi: critical drop, liquid" relies on 1346 being liquid mass and 1348 being liquid at flowing temperature. Nothing in the test would catch a typo that swaps 1345 for 1354.

The fix I want is to write each setting as Code(...) of a named value: CalcMode::CriticalDrop and CalcMode::Restriction, FluidEquation::LiquidVolume, LiquidMass and GasMass, and FluidCondition::LiquidBaseTemp and LiquidFlowingTemp. The sibling files use the same names for the meter and sizing codes and the fluid-property codes, so the whole test suite shares one vocabulary. I prefer this to a comment beside each number. Comments drift from the value, while a named code is checked by the compiler. I also prefer it to local constants in the test file, because those would be one more copy of the code book to keep in step.

The other numbers in the table stay as they are: the ids like 32788 and 32867, and the two booleans per case. They are a different kind of value, probably rule or command identifiers, and they are not fluid or mode codes, so renaming them is a separate question. The one comment about a gas tag holding a stale liquid condition stays too, since it still explains why that case expects true.

The named form makes several one-line entries too long for the current width, so those lambdas move onto their own line. That is layout only. The numbers must not change. Code(CalcMode::CriticalDrop) has to produce exactly 1124, Restriction 1125, LiquidVolume 1345, LiquidMass 1346, LiquidBaseTemp 1347, LiquidFlowingTemp 1348 and GasMass 1353. If any of these is off, the table silently tests different scenarios while still compiling. Some test support code compares codes by order, for example Fluid_Equation < Code(FluidEquation::GasVolume). So Code must yield the plain integer type the record fields use, and the enum order must match the numeric order.

The same change reaches the other files. The textbook-flow helpers in the test support code and the main-form tests get the same replacement. In the result-view code, the private IsWedge and IsLiquidFluid helpers are dropped and IsLiquid is used instead. That last swap needs care. IsLiquidFluid tested Fluid_Equation < 1351, while the test helpers test for liquid with < Code(FluidEquation::GasVolume). I need to check that IsLiquid classifies every equation code the way the old helper did. I also need to check that nothing else still used IsWedge before I remove it.

For testing, the rule table itself is the check. Every case should pass with the same two expectations it has now, which shows the named codes reproduce the old integers. If the enum definitions do not already pin their values, I would like a compile-time assertion that ties each named code used here to its number. That way a renumbering would fail the build rather than quietly change what "critical drop, liquid" means.